The headless test window cannot yet stand in for a real system in several ways. Tests cannot report where the pointer is over the window. They cannot fix the client size regardless of display mode. They cannot press a key with Alt held. Queued text also always arrives, even while text input is off, which no real system does. Tests of the new input handling need all four.

The window backend interface is gaining two queries: PointerOver, which asks where the pointer sits over the window, and FixedSize, which reports a client size that is fixed whatever the display mode. The SDL backend answers these from the live mouse focus and from a headless size. THeadlessWindow has to implement both. I'll back them with plain public fields a test can set: PointerInside, PointerX and PointerY, plus FixedWidth and FixedHeight. FixedSize returns true only when both dimensions are above zero. Input handling now reads event.Alt so that Alt+Enter never inserts a line break. PushKey therefore takes an alt flag, defaulting to false so existing callers keep compiling.

Today PollEvent returns whatever is at the front of the queue. A test that pushes text while TextInput is false would still feed it in, and that hides bugs that depend on text input being switched off. I'll have PollEvent loop and drop peText events while TextInput is off, returning the next event of any other kind. Tests should check three things: text pushed with input off never arrives while later key events still do, Alt+Enter in multi-line entry adds no line feed, and FixedSize is false by default.